Stored expressions (index keys, filters and the like) have no evaluation context tied to the session. The open work areas, the logged-in user, the settings globals, print variables and system functions such as TDELAY and EQCHECK need to be visible to them. Each session should own a single environment that is wired up once, so every expression sees the same state.

Right now Session only holds the Settings reference, the Workspace and CUSER. Its constructor just stores the settings. It also has a variable() lookup for names like CUSER, but no xbase::Environment exists that would expose it, and nothing registers the value functions or installs a key compiler on the workspace. So a key expression compiled against the workspace has nowhere to resolve field, variable or function names.

My plan is to give Session an Environment member built over the workspace, plus a ValueFunctionHost. The constructor moves out of line. It points the host at the settings, adds the session's variableProvider() to the environment's variables, registers the value functions against the host and calls installKeyCompiler. Declaration order matters here: valueHost_ and environment_ come after workspace_, so the workspace exists before the environment takes its address. The host's clock and prompts can't come from Session, because the platform objects appear later. I'll expose valueFunctionHost() so the program can fill those in, and expose environment() for callers. Tests should check that CUSER and a settings global resolve through the environment, and that a registered function like TDELAY is found.